Taking a move back after hand-editing the board corrupts the superko position counts. If stones are set or cleared between a move and its take-back, the game forgets the wrong position, or one it never stored, and keeps the one the move actually added. After the edits are undone and every move is taken back, the game should match the one before those moves in every respect: position counts, content hash and legal moves. Today it can differ, so superko later refuses legal moves or allows repeats. This needs fixing, with a randomized test that covers it.

Right now `unmake_move` calls `position_history->remove(compute_position_hash(board, turn))`. That is, it forgets whatever position the board shows at the moment of the take-back. Without edits this is the same hash the move added. With a `set_piece`-style edit in between, it is some other hash. The removal either finds nothing, leaving the move's occurrence behind for good, or it decrements a different position the game really did reach. The second case is the worse one. If the board is set back to the position from two moves earlier, same side to move, its hash is stored, so the take-back silently wipes out a genuine occurrence.

The hash cannot be recomputed from the undo record, because the board it would be computed from is exactly what the edit changed. So the history itself has to remember, in move order, which hash each move added. `push_move` records it and `pop_move` removes that exact occurrence. The start position stays out of that stack because it goes in through plain `add`. Equality has to tell apart a history built by `add` from one built by `push_move`, and moving a history out has to empty the move stack as well. The reference game in the rules test needs the same treatment: its record keeps the hash it stored, and its take-back erases that.

This file needs a property test that goes after the cases that broke. An edit helper works like `set_piece`: it clears the point in both colours, then sets black, white or nothing. The random edit aims where a take-back looks. It can hit the last move's point (skipped for a pass), the lowest captured stone (skipped when nothing was captured), or a random point. It can also replace the whole board with the one two moves back, which is the stored-position case. The edit may also do nothing.

The test clones the game, then plays a block of one to four moves, recording the board after each one. After each move it edits with even odds. It then takes back every move in the block, and between take-backs it edits now and then while history is non-empty. For both phases, the "two moves back" board is indexed by how many block moves are still standing. It is null when fewer than two are, so the whole-board edit only ever installs a position the game really stored. At the end the board is reset to the cloned one, since edits can leave stones anywhere the captured-stone rewrite did not touch. A block may stop short if the game ends, so only the moves actually made are taken back.

The test then compares the game with the clone using game equality, which should cover position counts through the history's equality. It also compares `python::state_hash` and `legal_moves`. The failure message gives the size, move count and how many moves were taken back. After that the test makes one random move and starts the next block, so checks happen throughout the game, including after passes and near the move limit.

The configurations mix superko on and off, zero and non-zero minimum moves before passing, and sizes from 4x4 up to 19x19. Going through `with_word_count` runs several word counts. A separate `PositionHistory` test should pin down the ordering of `pop_move`, that the start survives it, that it answers false when no moves remain, and how move-construction behaves.